The stimulus-window timing and memory benchmark no longer matches how the windows work. The stimulus list no longer carries window numbers. Opening a stimulus and finding its window now go through a registry of open windows that the caller passes in, where before there was a global lookup and a separate window-id header. The benchmark needs to open, time and grab every stimulus window again, taking its list from the single stimulus table so a new window is measured without editing the benchmark.

The benchmark keeps its own hand-written array of twelve stimulus ids. For each one it calls stimuli::open(id) and then finds the window with windows::find(stimuli::windowOf(id)), using the stimuli/windowids.h header. It opens each window kOpenings times, grabs it to force the first paint, and records the times. Then it opens every window once more and compares resident memory before and after. The stimulus interface is moving: stimuli::Id loses its Form3–Form14 values, kWindows becomes a table of rows (id, window, what it shows), and open takes a windows::Registry. So the free windows::find and the separate header go away.

I include core/windows.h and keep one registry() for the whole run, allocated with new and never freed. Every open and every find then hit the same set of open windows, so a repeated open brings back the existing window and does not create a second one. Leaking it on purpose also means nothing is torn down during static destruction after QApplication is gone. I'm not building a full brightmill::Context the way the tests do, because the benchmark only needs the registry. I drop the local array and loop over stimuli::kWindows, taking row.id from each row, in both the timing loop and the memory loop. That way the measured set is exactly the table's set.

I have to check that stimuli::windowOf still returns the right windows::Id for every row. If a lookup came back null, the benchmark would crash on grab(). The lookup for None returns Form1, but None is not in the table, so that case never comes up here.